The replay fuzz target never exercises the new mode that compares two policies over a single trace. We want the fuzzer to check that a policy compared against itself writes nothing, stops just as a plain replay stops, and counts the same number of events.

The fuzz target replays each trace twice with `replay_trace` and fails if the two summaries differ. `replay_trace` now takes an optional `against` policy. With it, each line is evaluated by both policies, only events whose verdict or fired rules differ are written (as two result lines), and the summary counts the first policy's results. Nothing in the fuzzer reaches that path yet. A policy paired with itself is the obvious fixed point. It needs no second generated policy and no reference output, and it still runs the paired engine per session and the field-position handling for both.

After the existing replays, I'll run a third replay into a fresh `TextSink` with `&policy()` as `against`. It must hold three things. The stop kind must match the plain run's. `events()` must equal the first summary's count. The sink's text must stay empty. I compare only the stop kind, not the line or file, so that location details don't make the check brittle. Strict bad lines and backwards timestamps should still stop the run at the same kind.